Characters can only be made today by calling each class's own constructor with its own argument list, so whatever reads a level file must know every signature. Each character, the Agent included, should be creatable the same way from one parsed level-file record.

At present Agent is only built through its constructor. That takes the map, the player, x, y and z, a CharacterState, the facing flag and three text fields. Cart, Dozer, Copter, Drop, Bombshelle and the rest take several different tails of arguments, so any level loader has to spell out every signature by hand. I want one uniform entry per class, a static factory taking (Map*, Player*, const CharacterRecord&) and returning Character*. A loader can then probably keep a table of these instead of a long chain of branches.

For Agent the factory maps the record's x and y, its depth(), state, facingLeft, text1, text2 and text3 onto the existing constructor in the same order. The constructor itself stays as it is. I include the record header in the source file and forward-declare the struct in the header, as the other headers do, and add the declaration there. The order of arguments is easy to get wrong, so a test should build an Agent from a record and check its position, facing and all three texts.